The C++ sources do not follow one formatting style. Some short functions sit on a single line and others do not. Several calls, string arguments and initializers run past the line length the rest of the code keeps to. Include blocks are ordered inconsistently. This makes diffs noisy and makes reviews argue about layout. I want every source and test file to match one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour, SQL text, output or the exported table may change.

In this database-side file the layout is mixed. Small helpers such as text_or_empty, parse_u32, parse_s32 and the on_nop handler keep their bodies on the same line as the signature, while everything around them uses braces on separate lines. A few statements are simply too long. The str_appendf call in loc_format_value that writes the LT_DATETIME value is one. The db_select_row call in on_device_login, with its ten column buffers and their sizes, is another. So is the insert into devices, whose argument list is wrapped by hand in a way no tool would produce. The other source and test files have the same problems, and there the include blocks are also out of order.

The cause is that nothing enforces a style, so each hand-written line took whatever shape its author gave it. Fixing a few lines by hand would drift again. I would rather run one formatter over the whole tree with a fixed configuration and accept its output everywhere. The single-line helpers tell me which setting to choose. Either every short function stays on one line, or none does. I pick none, because most functions already have their body on its own line and single-line bodies would be the exception.

Everything here has to be whitespace or line breaks only. The SQL text is where this matters most. The devices insert is already two adjacent string literals, and the formatter only re-indents them under str_appendf, so the concatenated query stays the same. The formatter does not split literals on its own. The files insert in the files handler is over length, so I split it by hand into two adjacent literals, with the trailing space kept on the first piece so the columns list and "values(DEFAULT,'" still join correctly. The DATETIME format string and its arguments only wrap after v[4]. The db_select_row argument order and the count of 10 are unchanged.

Include reordering is the one change that could affect the build. In the comm implementation, its own header moves to the top and asio joins the system headers. ASIO_STANDALONE is still defined before both, so asio is still configured the same way. Putting the own header first also checks that it compiles on its own. stdio.h and stdlib.h trade places, which is harmless for C headers. I still need to confirm the whole project builds after the reorder, because any header that only worked by luck of ordering will show up now.

Several other spots change shape, and I should check each one. The kTrackerCommands table gets realigned. The ravokcomm_ordinals initializer only changes spacing, and its entries keep their order. The async_write lambda in command_session::send moves under the call but keeps its body. In the pool tests the EXPECT_EQ calls and the ev_location initializer are rewrapped without changing any values or the size_t{0} argument.

There is no new behaviour, so no new unit test is needed. The existing suites should pass untouched. These include the PoolDb tests, which assert how db_select_row truncates columns and that concurrent location events are all stored, and the command port tests. The most useful safeguard is to run the formatter in check mode over the tree, so that a file drifting from the style fails early rather than reaching review.